When a note is saved, whatever the file held before is overwritten and gone. An accidental save, a bad edit, or a save over someone else's text cannot be undone afterwards. Before a save changes a note's content, the previous content should be handed to the notes' history so an earlier version can be brought back. A save that writes the same content again should not add a version.

Today SaveDocumentFile checks whether the file is read-only, builds the bytes with DocumentFileBytes, and writes them through WriteFileAtomically. On success it records the path, the stamp and contentHash(bytes) in the state. Nothing sees the old content before it is replaced. I'll add an optional ReplacedContentKeeper pointer, defaulting to null, so existing callers don't change. SaveEditedDocument passes its own keeper through. I compute the hash once, up front. Only when a keeper is given and the hash differs from state->contentHash do I call keeper->aboutToReplace(path, bytes). That way an unchanged re-save doesn't create a useless version.

aboutToReplace returns a callback. I call it with the outcome of the write, whether the write succeeded or failed, so the keeper can drop a version it prepared for a write that never happened. After that the function returns false on failure exactly as before. On success it stores the precomputed hash. Tests should check three things: a changed save tells the keeper once and reports success, an identical save never calls it, and a failed write reports false to the callback and leaves the state untouched.